When the device disconnects, the settings dialog only pauses the audio service. It keeps its device handle open, keeps polling USB status and still counts as online, so a bring-up that is still pending can resume the service after the device is gone. A failed allocation while connecting can also leave it marked online. Each arrival arms another resume, so repeated arrivals resume repeatedly. Audio-service commands run on the GUI thread and freeze the UI when the service is slow. Loss should take the dialog fully offline, each arrival should resume once, and the UI should never block.

Today `onDeviceArrived` pauses the service, replays the saved options, starts audio and creates an anonymous single-shot timer that calls `finishDeviceInit` after `kBringUpDelayMs`. Nothing keeps a handle on that timer, so nothing can cancel it. `onDeviceLost` does nothing except send STOP_MONITOR through `sendAudioServiceCommand` and return whether that worked. `device`, `deviceOnline` and `usbErrorTimer` are all left as they were. If the device is lost inside the delay, `finishDeviceInit` still sees `deviceOnline` true and sends START_MONITOR to a service that should stay paused. In `connectDevice`, the `new (std::nothrow)` failure path returns false without clearing `deviceOnline`, so a reconnect that fails there leaves an earlier true in place. The command calls are synchronous on the GUI thread, so a busy or hung service stalls the dialog and the main window together.

I plan to keep the bring-up timer in a `QPointer<QTimer>` member. Both a new arrival and a loss can then delete whatever is pending, and the pointer nulls itself when the timer deletes itself after firing. A pointer that drops to null fits better than a bool flag next to the anonymous timer, because deleting the timer also drops its connection to `finishDeviceInit`. A new private `goOffline` cancels that timer, stops `usbErrorTimer`, closes and frees the device and clears `deviceOnline`. `onDeviceLost` calls it and then pauses the service. Because `goOffline` stops the status timer, `connectDevice` must restart it on success, guarded by `isActive` so a running timer is left alone. The allocation-failure path sets `deviceOnline` false explicitly.

For the service I want a worker object that owns its own thread. Settings only queues command strings to it, and the worker reports each outcome through a `commandFinished` signal. That means `onDeviceLost` can no longer return a bool, so it becomes void. The `ThreadSettingsPip` listener and its hand-written ordering in the destructor go away. `onDeviceLost` and `applyDriverBufferSize` become public slots, probably so they can be invoked queued from off the GUI thread. Whether the worker also takes over the driver-request listening needs a look, and so does the order in which it stops its thread when the dialog is destroyed.

The main window currently reaches into `settingsDialog` and calls `connectDevice`, `onDeviceArrived` and `onDeviceLost` directly. I'll replace those calls with signals. Settings gets a `bringUpDevice` slot that connects, runs `onDeviceArrived`, and answers with `deviceConnected` or `deviceConnectFailed`. The main window keeps its probe until one of those answers arrives. It also gains a retry path for reading the firmware version, which the other changes take care of.

Tests should pin down several things. After `onDeviceLost`, there is no active single-shot timer, the 1000 ms status timer is stopped, and the worker reports STOP_MONITOR as sent. Forcing the next nothrow allocation of `MireltoIoControl`'s size to fail must leave the dialog offline. A service that never answers must not keep the GUI thread waiting; the test can check which thread sends the command. Two arrivals in a row must leave exactly one pending resume and produce one START_MONITOR.